Verifying a backup today only works on set folders on disk. A user who has burned a disc, or holds an ISO image of one, cannot check it with verify without mounting it first. Verify should accept an image file as a path and a disc in a drive as well, and check their files against the disc's own SHA256SUMS. Results should come per project, just as for folders. A disc that cannot be read or that lacks a SHA256SUMS should refuse the whole run before any file is read.

Right now VerifyCommand hands every path straight to Verify, which treats each one as a set folder or a root of set folders. It turns any refusal into a Refused result. A regular file such as an .iso has no SHA256SUMS beside it, so it would simply be refused, and there is no way to name a drive at all. The disc reading itself lives in the new disc-reading unit, with ListDiscs and ReadDiscs. My job here is to route the right paths to it and keep the refusal promise.

I split the paths by stat: a regular file becomes a DiscSource image, and anything else stays a folder path for Verify. The drives come in through a new trailing parameter with an empty default, so existing callers still compile. Discs are listed first because listing is cheap and catches an unreadable disc or a missing SHA256SUMS before anything heavy runs. Only when no refusal has come up and nothing has stopped do I run Verify on the folders and then ReadDiscs. Verify returns a fresh VerifyResult, so it has to assign checks before ReadDiscs appends to it. Listing refusals need no carrying over, because that branch is reached only when there are none. On any refusal I also clear checks.folders, so no partial report sits next to a refusal. A stop from either stage skips whatever comes after.

The CLI and its header need the drives argument. Tests should cover three things: an image path is read as a disc, folder checks come before disc checks, and an unlistable disc refuses with no folders read.